Game-side code that only wants to ask the window thread for something currently has to depend on the main window. This covers playing a sound effect or stage music, opening the name dialog, and choosing a stage or replay file. The request messages, their done and result flags, and the send-and-wait helpers all live with the main window. Stage, sound and scene code therefore pull in the whole application layer, and the scene manager cannot be tested with fake scenes on its own. The requests should be reachable from a lower layer, with unchanged behaviour for the game.

Today the main window source owns the request protocol. It defines bNameDlgDone, bFileRequestDone and bFileRequestResult next to bCloseDuringStartUp. PlaySE sends WM_PLAYSE to g_hMainWnd. PlayDatabaseSE narrows n to int16_t, returns 0 for sound 0, and otherwise sends the number offset by kDatabaseSoundBase (16). RequestNameDialog and RequestFile clear their done flag, send to g_MainWindow.m_hWnd, then spin in 1 ms sleeps in WaitForDone until the flag is set. A quitting program makes the wait return false, so both give 0. The header declares the WM_USER-based message numbers beside the window-position code. Anything that plays a sound or music must include the main window header for this reason, stage_music among them.

The cause is layering, not behaviour. These are base-level services, a message number plus a flag handshake. Because they sit in the application layer, they drag it into every game module. That gets in the way of moving the scene manager into its own place with scenes built through a factory, and of exercising it with fake scenes. I want the messages, flags and helpers in a base-level module that stage, sound and scene code can include directly.

The sender helpers cannot keep using g_MainWindow.m_hWnd from that layer. I will address the window through g_hMainWnd from program_state, as PlaySE already does, and change stage_music the same way. The other option is to keep everything in the main window and let lower modules keep including it. That keeps the dependency I am trying to break, so I reject it. The main window header will include the new module, so existing users of WM_OPENSTAGE, WM_RESTOREDEVICE and the rest keep compiling. The window side, meaning ServeFileRequest and the name dialog, still writes the flags here. Its order must stay the same: result first, then done, because the sender reads the result only after done.

The edge case is that g_hMainWnd now has to be set wherever m_hWnd is set. If it were null, requests would go nowhere. The threaded test helper that creates the window has to set g_hMainWnd too, and I should check that real startup sets it before any request can be sent. The include paths change across the tree as logs, thread, program_state, system_ini and scene_manager move, so the main window, entry and test files need their includes updated. Tests that run real scenes must install BuildGameScene as the scene factory and clear it again in teardown.

Tests should pin down the following. Requests reach the window held in g_hMainWnd. PlayDatabaseSE sends nothing for 0 and adds 16 otherwise. Both waits release with 0 when the program quits. Separately, a scene-manager test with fake scenes should confirm that a scene change lands on the frame after the fade-out, and that a scene failing in its constructor or Init closes the program exactly once.